When a number given on the command line is wrong, for example `--shop` or `--type` that is not a whole number or is out of range, the command should stop before doing any work. It should print a clear message that names the argument and exit with code 2, the way a usage error does. A bad `--date` should be treated the same way. Other failures should still exit with code 1.

Right now main registers `--shop` with a plain `add_option` and hands parsing to `CLI11_PARSE`. Only after that does it enter a try block that catches `std::exception`, prints "错误:" and returns 1. So CLI11's own conversion decides what counts as a valid shop, which probably means its messages rather than ours and no lower bound. Meanwhile an invalid `--date` thrown from `ParseDateOption` is now an `InputError`, and it would fall into the generic handler with exit 1. I want argument slips to end the command the way a usage error does. That means exit code 2 and a message naming the argument.

My plan is to register `--shop` through `AddIntegerOption` with the caption from `ArgumentCaption` and a range of 1 to `std::numeric_limits<int>::max()`. I'll move `app.parse` inside the try block. `CLI::ParseError` goes to `app.exit(e)`, which keeps the exit codes CLI11 already uses for help and usage errors. `InputError` gets its own handler that prints "错误:" and returns 2, and it has to come before the `std::exception` catch. Because the option callbacks throw during parse, `InputError` can arise either while parsing or while running. Tests should pin down that `--shop 0`, `--shop abc` and a bad `--date` each exit with code 2 and a message, and that `--help` still behaves as it does today.